The click detector misses two kinds of real damage. A click no louder than the peak of a steady held tone is not flagged, even though it is plainly audible against that steady sound. A pulse left by a phono stage's de-emphasis is also missed: it has a short sharp core and then a low tail that runs past the longest click allowed, so the detector treats it as a sound. Both should be caught. For the phono pulse, only the core should be marked, and the tail left alone.

Today the detector keeps a candidate only when its departure from the AR interpolation stands out of the signal's RMS. In a steady sound it needs 1.6 times that RMS. A click that peaks at the tone's own amplitude, 8000 on an 8000 sine, falls below that and is rejected. In confirm, extendTail follows the tail down to tailOfPeak of the peak. If the damage runs past the longest click, extendTail returns false and the candidate is dropped, and a de-emphasised pop does exactly that. I could simply raise tailOfPeak, but that would cut real click tails short everywhere. Instead, only when the first follow fails, I retry with a larger share (coreOfPeak, a quarter of the peak). I accept the core if it is at most half of maxWidth, and I require it to depart coreEvidence times more, because a sound's onset also runs on that long. For steady sound, the bar becomes the lesser of 1.6 times the RMS and plainShare of the loudest sample around, which needs a largestMagnitude helper.

The tests pin both behaviours down. I need a new 'r' shape in addClick: a 3-sample core, then a tail at a fifth of the peak decaying over a third of the width. One test plants a 600-wide 'r' pulse on a quiet 300 Hz tone and expects only {20000, 3} to be reported. The other plants full-amplitude clicks of each shape, and widths from 3 to 40, on a 440 Hz tone, and expects all five to be found.